The window properties dialog is stricter with the font name than a form file needs. It refuses any "*", although a form file only splits the font at " *". It refuses a blank font name. When the typed font is not installed on this computer, it interrupts OK with a yes/no question. Typing "Star*Face", an empty font or a font this machine lacks should be stored as typed, with no question asked. Only a name holding " *" should be refused, and the form writer should refuse such a font too, so a bad name never reaches a file.

Today frmColorDefault::TextsFit checks the caption and handle with TypedText. For the font it then does three extra things. It trims the text and refuses it with "The font name must be given." when nothing is left. It calls TypedText(txtFont, "The font name", false), which refuses any "*" with "The font name cannot hold \"*\".". If the text differs from design.guiFont and FontInstalled finds no matching family in QFontDatabase, it asks "The font \"…\" is not installed on this computer. Use it anyway?" and keeps the dialog open unless the answer is Yes. Last, it checks the status bar text when that box is ticked.

None of these three rules comes from the file format. A form file splits the font entry only at " *", the mark before the size, so a lone star inside a face name is harmless. An empty name is a choice the user may make. The installed-font question depends on the machine the designer runs on, not on the machine that will show the form. It is also the one place where the dialog asks a question instead of taking the text. The handle already goes through as typed, and the control properties dialog is getting the same treatment for its extension. So the font should follow the same rule: accept what is typed, and refuse only what a form file cannot hold.

I considered keeping the question and only loosening the star check. But the question makes OK depend on the font list of the test machine, and it pulls a MsgBox script into tests that set a font the machine may lack. Dropping it lets FontInstalled and the QFontDatabase include go. TextsFit then becomes one chain of TypedText calls. For the font, the third argument becomes the size mark from GuiFormFile.h rather than false, so the refusal names " *" exactly as the file format does.

Since the dialog is no longer the only guard, the form writer must refuse a font holding " *" itself. It should give "The window font holds \" *\"" alongside its other refusals of texts a file cannot hold. Otherwise a design whose font was set some other way could still write a broken entry.

Some edge cases need care. A single blank and an empty string are now stored as typed, not trimmed. I still need to look at what the form writer emits for an empty font, and whether reading it back gives the same value. "Arial *12" is still refused, now with the " *" wording. A name like "Star*Face" has no blank before the star, so it goes through. The font-dialog path no longer asks about "Chosen Sans"; OK simply closes and stores the face and size.

The tests should pin down several things. The full OK run should store "Star*Face" in guiFont. The as-typed table should get a font column covering empty, a blank, a made-up face ("No Such Face 4711") and "ms sans serif". Each row must close the dialog without any scripted message box, and guiFont must equal the text. The refusals table should keep one font row, "Arial *12", with the new message; the old blank-font row goes. The font chooser test should expect the dialog to close on the first OK. On the writer side, a design whose font is "Arial *Bold" should be refused with the new message.